When the program is installed in a folder the reader cannot write to, every change to settings, bookmarks, notes and the like fails, so nothing the reader does is kept. Such a folder should be overlaid by the reader's own folder. Reads should see the reader's copy, or the shipped file where there is none, and writes should land only in the reader's copy. Two windows, or a window and an import, writing the same INI file at once must not lose each other's edits. A file changed by another process must always be noticed.

Today `IniStore` keeps one `Entry` per path, holding a single `fsPath`, the parsed document and one `FileStamp` of existence, size, mtime and inode. Each access stats that one file and reparses only when the stamp differs or the entry is `racy`. `commit(Entry&)` writes the document back to that same path. This has two gaps. In an installed, read-only program folder, that path is the shipped file, so every commit fails. And an edit reads the cached copy, changes it and replaces the file with no coordination, so another process that wrote in between is silently overwritten.

I want the entry to know every place it is built from. `reader_overlay.h` decides where a program-folder path reads and writes. The cache then has to stamp both the reader's copy and the shipped file, because the copy may merge the shipped one, or may not exist yet. A single stamp would miss the copy appearing, or the shipped file changing under a merging copy. So the entry holds a pair of stamps, and one routine combines the files into one document. I am also widening the stamp to include ctime and device. ctime catches an edit that restores mtime. Device catches a file moved to another mount that reuses the same inode number. `commit` takes the caller's path so it can take the file's lock, matching the `IniFileLock` the record merge now holds. The edit then reloads under that lock before applying the change. I also want a way to force the next read to reparse. Code that writes files directly, such as the merge's snapshot restore, probably needs it, and those callers still need a look.

Edge cases: there is no reader's copy yet, or the reader's folder cannot be made. In the latter case writes must fail, never fall back to the program folder. Tests should check several things. A write below a read-only root lands in the reader's copy and leaves the shipped file unchanged. An edit from another process is seen. Two concurrent edits under the lock both survive. A forced reread reparses even when the stamps are equal.